The AudioChunk header test checks the 44-byte WAV header one field at a time. It reads each field at a hand-written byte offset through two small helpers, and the same checks come back in a weaker form for the last, shorter window. It is long and easy to get wrong, and the last-window part checks only the two size fields. I want the test to state the expected header once, as a whole, and compare both windows against it. Then the full header, not just the sizes, is pinned for every window the encoder produces.

Today HeaderDescribesExactlyTheSamples pulls fields out of the encoded chunk with field32 and field16, which call qFromLittleEndian at fixed offsets. There are twelve separate EXPECT_EQs for the first window: the RIFF tag, the 36 + n size, "WAVEfmt ", the format length 16, PCM 1, mono 1, 16000 Hz, 32000 bytes per second, block align 2, 16 bits, "data", and n. The last window, from AudioChunk::wav(path, 120, 60), only checks the two size fields at offsets 40 and 4. So a wrong sample rate or channel count in a trailing window would go unnoticed. The offset list is also noise: the reader has to check each number against the WAV layout.

I'll replace both helpers with one function that builds the expected header for a given sample byte count n. It writes with a QDataStream set to little-endian over a QByteArray, using writeRawData for the four-character tags and operator<< for the quint32/quint16 fields in header order. Then each window becomes a single comparison of left(44) against the built header. The includes change from QtEndian to QBuffer and QDataStream. I considered keeping the field readers and looping over a table of offsets, but building the expected bytes is shorter. It also reads like the format itself, and gtest prints both byte arrays when they differ. A nearby test file also built a silent WAV by hand. It now appears to use shared AudioFixtures and ServicesTestHelpers, so this header builder can stay local to this test.

One thing to watch is that QDataStream writes quint32/quint16 as plain fixed-width values with no length prefix; only QByteArray or char* operator<< would add one. That is why the tags go through writeRawData. The last-window n is computed from last.size() - 44, the same as before, so 36 + n still equals size - 8 as the old check demanded.

The test should pin down that every header field is right for both the full window and the short last one. The existing size expectations stay as they are: n near 1,920,000 with tolerance 640, n even, and the last window near 320,000.